The session tests drive the session object through its old form-handler names. They call edtSendCommandKeyPress with key codes, acConnectExecute, acDisconnectExecute and RunScript, and they reach the Telnet client through Session.IdTelnet(). The session is being split so that the run engine no longer owns the UI event plumbing or one concrete transport, and these calls tie the tests to the old shape. The tests should say what a user does, such as press Enter, press Escape or connect. They should reach the transport without knowing how the session holds it, and they should still check the same wire bytes, log text and pane contents.

Right now the charset tests send a typed command by calling Session.edtSendCommandKeyPress(TTelnetSession::KeyEnter). They decide whether CR goes out alone after a doubled 255 by asking Session.IdTelnet().ServerSentCommand(). Both assume that TTelnetSession owns the key handling and the Telnet component directly. The related test files do the same with KeyEscape, KeyUp/KeyDown through edtSendCommandKeyDown and its in/out key argument, acDisconnectExecute, and View.TimerInterval. As the engine becomes TRunEngine with a Transport(), these entry points stop being the right seam.

I could keep thin forwarding methods on the session under the old names, but that keeps form-event semantics in the engine. Instead, I'm moving this into fixture helpers. Enter() and Escape() replace the key presses. KeyUp() and KeyDown() return whether the key was consumed. Client() hands back the Telnet client, probably by casting Transport() the way the unattended-quit test does with static_cast<TTelnetClient&>. In this file that means Client() for the line-end check and Enter() for both typed-command sites. That covers the one that must throw EConvertError on "é" and the Cyrillic "нет" that must log as typed. The other files move to CloseConnection(), ConnectNow(), RunNow(), PaneRevision and the session's own timeout accessors.

One behaviour shifts along the way: a scripted command now goes out only after its pause. In ChangeAppliesToTheOpenConnection I read the KOI8-R wire bytes (six bytes ending in CR LF LF) before checking CommandIndex() == 1. Wire() waits for the bytes, so the index check must come after that wait, or it may run too early. The secrets test likewise waits until Session.Pausing() is false before reading errors. The tests should still pin down the exact bytes per charset, the command index, the pane's last line "Да#", and that an unencodable character raises an error naming it.